The frequency run and the table run each keep their own copy of the batch loop and of the ring that holds the last hits. Each copy has its own way of moving the progress bar and its own newest-first walk. Both runs should share a single batch loop and a single ring of recent hits, so that their behaviour stays the same and only one copy needs fixing or testing.

In this header, `RecentHits` is a struct with a fixed `std::array<Hand, kKept + 1>` and a `next` index. Its `forEachNewest` walks back from `next` over at most `min(hits, 5)` slots. `dealFrequencyBatch` reaches into `ring` and `next` directly. It deals each hand into the current slot and advances on a hit without branching, and it moves the bar every 1,000 deals. The table run has `KeptDeals`, which does the same with a vector and a `kept_` count. Its `newest(most)` is bounded by what was actually kept, and its loop is a separate copy. I want one generic ring, `KeptRing<T>`, and one `dealBatch` loop from the batch loop header. `RecentHits` then becomes an alias built with capacity `kRecentHits`, and `kFrequencyBatch` takes the shared `kBatchDeals`.

I prefer this to templating only the frequency struct. The table run's ring already tracks how many items it has kept, so `newest` no longer needs the hit count. `examples` can then ignore its tally and ask for `newest(kRecentHits)`. That drops the edge case where hits below five had to cap the walk. The member needs brace construction with the capacity. The old `RecentHits` test in the frequency tests pokes at `ring` and `next`, so it has to go. A test on the shared ring should pin down newest-first order after wrapping, fewer items than asked for, and none at all.